The sources have drifted from the project's formatting settings. Some lines are wrapped well short of the configured column width. Others run past it. A few include blocks are out of alphabetical order, and a trailing comment has extra padding. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, and a formatting check would flag these files. I want the renderer, the action headers, the print-job tests and the packet walker brought exactly into line with the formatter's output, with no change in behaviour.

Each file in this group has the same problem. The code is laid out as if for a narrower column limit, or by hand. In the renderer, the constructor's initialiser list sits on its own line. So does the second arm of the ternary in colour_argument, even though both fit within the width the formatter allows. The `filled_through_region` bounding-box loop is the opposite case: a single-line for statement with four comma-separated min/max updates that is too long. The include of "plotcfg/ht_plotter_definition.h" sits above "host/stroke_font.h", which breaks the sorted order the formatter enforces within a block. The test file has "colour_tables.h" out of place in the same way. None of this affects what the program does. It only means the tree is not what the formatter would produce.

The cause is probably that these files were written or edited without running the formatter, or under different settings, so each piece wraps at its own width. I see no point in fixing individual lines by hand to some chosen style. The right fix is to run the formatter over these files and accept its output wholesale. Then the files become stable: a later run of the formatter leaves them untouched, and contributors stop seeing noise in their diffs.

The outcomes are mechanical but worth checking. Short wrapped expressions get joined. These include the action typedefs such as `HT_Draw_DCI_Dot_Action`, the walker's `issue` helper, and the single-statement `if`/`fatal` pairs. Overlong lines get split at the formatter's chosen break. These include the `qxfgen::write_file` call, `host_rgb`, and `PrintTo`. The `long_values` initialiser list in the test gets re-tabulated into aligned columns. The trailing comment on `Packet::key` loses its extra spaces. In every case the tokens stay the same and only whitespace moves, so the compiled result should be identical.

One spot needs a closer look. In the triangle-orientation test inside `polygon`, the formatter lays out the `has_neg`/`has_pos` declaration with odd spacing: `d3<0` and `d1> 0` end up placed as though the comparisons were template brackets. The meaning does not change, because the expression still compiles to the same two boolean declarations, but the result looks wrong to a reader. I could avoid the odd layout by splitting the declaration into two statements. That would be a hand edit outside pure formatting, though, so I accept what the formatter emits, and the line stays as the tool wants it.

Nothing else should need to change. There are no renamed identifiers, no header changes beyond include order, and no build changes. The include reorder is only safe if neither header depends on the other being included first. That is probably true, since each header should stand on its own, but the build is what confirms it. Other files in the project may have the same drift and will probably want the same treatment.

For verification there is no new behaviour to test. The existing test suite, including the parameterised `EveryModelSettingAndResolution` cases, should build and pass unchanged. The useful check is idempotence: running the formatter again over these files must produce no further changes. A formatting check in the build would guard against this drift coming back.